When a parameter record's name field is full and has no terminator, the name read from it is 32 bytes. Writing that parameter back cannot keep all 32 bytes, so the name changes on a round trip. Reading should keep only what the field can store.

Today the `API_AddParType` constructor of `Parameter` reads the name with `strnlen(record.name, sizeof record.name)`. An unterminated field therefore gives a name as long as the whole field, 32 bytes by the current test. When `getParameterData` writes it back, the field still needs room for a terminator, so the name that comes back differs from the one read. I will cap the read at `sizeof record.name - 1`, so the name is at most what the field keeps with a terminator. Trimming on write instead would leave the read name disagreeing with its own record.

The cut can land inside a multibyte UTF-8 sequence, for example an "é" at the very end of the field. How `names.share` and the writer treat a split sequence still needs a look. The test should fill the field with no terminator and try several tails: plain letters, a two-byte character at the end, and that character followed by one more letter. For each, it should check that the name is at most 31 bytes and that reading the written-back record gives the same name.